Roster file names are handled as raw bytes produced through Qt's file-name encoding and then turned into paths. This ties file handling to Qt's 8-bit encoding. Chosen names should become proper filesystem paths, and the caption should show them back. A name whose bytes cannot be known must still be refused.

Today TryQtToFileName in the Qt text helpers refuses a chosen name in three cases: it is empty, it contains a NUL, or it contains U+FFFD. Otherwise it runs the name through QFile::encodeName and refuses it if decodeName does not give back the same string. The result is a byte string, which the roster form wraps in std::filesystem::path. The caption is then rebuilt with QFile::decodeName from CurrentFileName. So the file layer works in encoded bytes, and this text helper drags in QFile even though it is otherwise about CP932.

I'm moving file names into their own platform helper, file_name.h. TryQtToPath returns an optional filesystem path, and PathToQt turns a path back into caption text. These functions get their own home instead of sitting next to the CP932 helpers, and the QFile include leaves this file. The form has to change too, and so do the test fixtures, where Before::fileName becomes a path and the comparisons use TryQtToPath. CurrentFileName is probably a path now as well, which still needs checking. The new helper must keep the refusals for NUL, U+FFFD and names that do not round-trip. Tests should pin that CurrentFileName equals TryQtToPath of the loaded name and that the title matches the chosen text.